When stations sit only millimetres apart, a cross section's height can land on the wrong station, both in the long section's ground line and in the station a read section file places a section at. Each section should reach the station it was made for.

Today StationOfSection takes station k whenever its added distance is within 0.01 of the section's chainage, and otherwise the highest-numbered station within 0.01. RefreshStationHeights does the same with kLongSectionSameDistance, but falls back to the lowest-numbered match. So a section whose index matches one station but which was written for a neighbour a few millimetres off goes to the wrong station. The fix is to pick the nearest station, not the first or last within the tolerance. I will write one shared helper in the section-files header, taking the tolerance, the tie preference and the station count, so both callers agree. Station k should win outright only when it lies within the rounding of the three decimals the file writes (0.0005 plus a hair for chainages near 1e6).

On equal gaps, k should win, and after that the last station for StationOfSection or the first for RefreshStationHeights. The strict "less than tolerance" bound should stay. A randomized test should place stations 1.1 mm to 1 cm apart near 0 and near 1e6, round each section's chainage to three decimals, and check that every height and every StationOfSection result lands on the station it was made for.